A crop file read into a plan can store values the plan cannot use later. In the lighting table only the hour columns, those starting with "tim" or "CO2tim", are checked against 0..24. The other lighting columns and every development-time row column are accepted as they come. An integer column also takes any number, even one wider than its SMALLINT or INTEGER declaration holds. Reading a crop file should refuse what the lighting and development-time readers would refuse, including missing values there, and any whole number that does not fit its column.

Right now CropFileUseOf gives a Belysn column the HoursPerDay use only when its name starts with "tim" or "CO2tim", and nothing else in Belysn or UtvTidRad gets a use. CropFileAddColumn builds each column from four things: its name, its kind, its width if it is text, and its use. So an integer column has no bounds. In CropFileValueProblem a null value returns no problem before any rule runs. That is how malformed crop files leave rows in the database that the plan model or the lighting rule will later refuse.

I will give every Belysn column the use LightingRow and every UtvTidRad column the use DevTimeRow. Each column also records which value it is within its row, from LightingValueOf and DevTimeValueOf. That way the checking code asks the same rule the lighting and development-time files use, through LightingValueProblem, DevTimeWeekProblem and DevTimeValueProblem, and does not keep its own list of name prefixes that can drift. Adding a new lighting value then needs no change here. For integer columns I take the bounds from the declared type. SMALLINT gets the qint16 range and everything else qint32, matching how the plan model reads them. I store these as Low and High so the value check can test with toLongLong. Building the column field by field keeps the struct's defaults for everything left unset.

Null values need care. A lighting column defers to LightingValueProblem with no value, and a development-time week column to DevTimeWeekProblem with empty text. Other nulls stay allowed. The header has to include the two row headers, and the old include of the lighting file rule goes away. Tests should pin down three cases. A lighting column outside "tim" with a value the rule refuses must be rejected. An empty week in UtvTidRad must be rejected. A value of 32768 in a SMALLINT column must be rejected while 32767 is accepted. A fuzz check over the stored rows would probably be worth having too.